The skin loader has its own copy of the "beside the executable, else the installed data folder" lookup. Help files and plug-ins need that same lookup too. Finding shipped data should happen in one place, so all of them resolve files the same way and stay consistent.

Today skinFilePath builds "Skin/" plus the name. It checks executableDir() for that path first, then asks QStandardPaths::locate in AppDataLocation. If neither has the file, it returns the path beside the executable so a SkinFileError can name it. That logic is fine, but it is private to the skin code. Other shipped data, such as help and the plug-in folder, would each need another copy. The plug-in folder is a directory, and the skin's locate call only looks for files, so a copy there would also have to change its flags. I'd rather have one AppPaths function that takes a relative path, searches for both files and directories, and keeps the fallback to the path beside the executable.

skinFilePath then becomes a single call to that function. The QStandardPaths include goes, and QFileInfo stays because load may still use it. I'll also look at how help and plug-ins currently find their paths. A test should cover three cases: the copy beside the executable wins, an installed copy is found when nothing is beside the executable, and when both are missing the path beside the executable is returned.